The simulated iPhone only answers lockdown, backup/restore and disk usage today. Its media files, installed apps and their containers, and sync records cannot be reached. This means file browsing, app-document access and contacts/calendar sync cannot be tried against it. The simulated device should offer these services. Each should be driven by the contents of its device folder, so that a sample device looks like a real phone to those features.

Right now SimIPhone builds the lockdown and disk_usage domains in its constructor, counts restart lines and attaches to the fake usbmuxd. No file, installation-proxy, house_arrest or sync service is registered. I want the data to come from the device folder, like everything else does, so tests and the sample writer can shape it. The AFC root should be MediaDomain/Media, matching /var/mobile/Media. The apps should come from a new [apps] group in device.ini, keyed identifier = name. Each container should be AppDomain-<identifier>, passed through safeFileName. Sync records should come from sync-records.plist, a dictionary of data class to batch arrays. That needs a per-class map in FakeSyncScript.

I'll add two private helpers called from the constructor, and the folder, group and file names go in the header as constants. AFC and house_arrest share one FakeAfcDevice. The sync file is read inside the service factory, so every start sees its current contents. A missing file should give no classes rather than an error. Records sent to the device are remapped and not kept, and the header comment should say so. The sample writer also has to produce media and records. Tests should pin down the AFC root, the app list, the container paths and the per-class batches.